The view test fixtures reset tool state by listing every tool flag by hand. Whenever a tool is added or renamed, each fixture has to be edited too, or armed state leaks from one test into the next. The reset should cover every tool automatically.

Right now ResetTools in these fixtures zeroes each flag by name: ZoomTool, ActivateTool, the Add* tools, MoverTool and the rest. It also zeroes CommandBusy and AddBusy, plus ActivateSense and TypedClick. The main window's title code keeps its own separate list of the same tools. So there are several copies that have to agree, and nothing checks that they do. The title logic is moving into shell/title.h, built around a ToolRows table where each row has a flag pointer and an optional busy pointer. The fixtures should walk that table instead of keeping their own list.

The busy pointer can be null, so I write through it only when it is set. ActivateSense and TypedClick are not tool rows, so they still need an explicit reset. I still need to confirm that ToolRows reaches every flag the old list cleared, and that CommandBusy and AddBusy are probably reachable through the busy fields. A test should arm every tool row and set every busy flag, call ResetTools, and check that all of them are zero.